With --extended, a signal declared inside a block can no longer be found once that block has ended. Later references to it should still resolve to it, but only where no macro or module-level name already claims that name. Redeclaring the name should also not count as a duplicate.

Today find_wire checks the open block locals through find_local, then the generated and port nets, then g.wire_index. A local whose block has closed is simply gone. Block-locals now keep a closed_locals map, so lookup can fall back to it. The catch is that many callers use find_wire to ask "is this name taken here?". Examples are find_macro, expanded_macro, claim_signal_name and the free-name search. If find_wire starts returning closed locals, those callers would wrongly hide macros or report duplicates. So I am splitting the lookup. find_in_scope keeps the current behaviour. find_wire adds find_closed_local as a last resort. find_verilog_name matches on the record's Verilog name, or else g.local_index, and is for translated texts that carry made-up names.

find_macro switches to find_in_scope, so a closed local never hides a macro. The other callers must change the same way: claim_signal_name, expanded_macro, and name_width, which should try a closed local only when no macro has the name. Tests should cover a closed local referenced after its block, a macro of the same name still winning, and redeclaring that name not raising a duplication error.